The kNoHead kind table is laid out as two long, unevenly aligned rows, so it is hard to scan and does not match how neighbouring tables are wrapped. Reflow it into shorter rows of consistent width, keeping the same entries in the same order.

Today kNoHead lists fourteen kind codes, from K_PLAIN through K_END_OF_LIST, in two wide rows. The comment says these are the kinds whose element is scanned from its first byte. The rows run long and their column padding does not line up well with the kStatementLike table just below, which already wraps at four entries per row. I only want a formatting change: the same entries in the same order, still ending with the K_END_OF_LIST sentinel. Whatever walks the array probably stops at that sentinel, so neither its position nor its presence can move.

I'll wrap the table at five entries per row, giving two full rows and a final row of four that ends with the sentinel. I'm not matching kStatementLike's four-per-row width because five keeps the table compact. Any formatter settings that produced the old layout still need a look so it isn't reflowed back. No behaviour changes, so existing tests that cover kind classification should keep passing unchanged. A useful check is that the array still has fourteen elements with K_END_OF_LIST last.